Changing the password of a PFX file reached through a symbolic link does not do the right thing. The link itself can end up replaced by a plain file, and the file it points to keeps the old password. When a user's key file is a link, possibly a chain of links into another folder such as a removable stick, the change should rewrite the file the chain finally names. Every link should stay a link, and no stray files should be left in either folder.

The password change probably writes the new PFX to a temporary file next to the name it was given and then renames that file over the name. When that name is a symlink, the rename replaces the link and leaves the real file untouched. A user who keeps the key elsewhere and links to it would then hold two diverging copies. I want to resolve the whole chain of links first and do the write-and-replace beside the final target. That keeps the temporary file in the target's own directory, so the rename stays on one file system, and the links are never touched. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement that the existing failure test relies on to leave files untouched. I still need to check how the implementation builds its temporary name and where any cleanup looks.

The test should use a two-level chain, second.pfx to link.pfx to stick/user.pfx, because following only one level is an easy mistake. After the change, lstat must still report both names as links, and OpenSSL must open the real file with the new password. Listings of both the top folder and the stick folder must show exactly the expected names, which catches leftover temporary files in either place. The test needs unistd.h for symlink.